Today, how the client arrays end after a drawing is restated wherever it matters, and every drawing from arrays applies it by hand. The overlay-state header comment should instead defer to one shared rule that every array drawing applies, so the documented promise stays true.

The header comment of this state-scope file sorts effect state into two groups. One group is the rows the scope resets to a fixed value or restores. The other is what is left as the drawing set it: current colour, blend function, cull-face mode, bound texture and wrapping, outside material, clear colour. It never says how the client arrays end. The draw module's comment used to spell out the rule: vertex, normal and colour arrays disabled, the texture-coordinate array as found. Each drawing then enforced it by hand with bindArrays/unbindArrays or explicit glDisableClientState calls. Those pairs are becoming a ClientArrays scope built from meshArrays, with the rule stated in gl/client_arrays.h.

Copying the rule into this comment again would give a third place that could drift. So I only point to gl/client_arrays.h and to the ClientArrays scope of every drawing from arrays, and keep the list of untouched state as it is. There is one exception to keep in mind. The texture-coordinate drawing ends with that array off by choice, and drawFlat with no positions still applies the rule through an empty scope. Nothing changes in code here. The tests belong with the scope itself, which should check that after a draw the vertex, normal and colour arrays end disabled and the texture-coordinate array ends as it was found.